Writing each entry of a directory listing costs too much. For every field of every entry, the loop in WriteEntryFields follows the field's pointer into the column table and works out the squeezed-name adjustment again. These values are fixed for the whole directory. The output must stay exactly the same while the per-entry work gets cheaper.

Right now WriteEntryFields dereferences field.Column for every field of every entry to read kind.Write and kind.Stamp. After the write it adds field.Advance to the column. Then it checks whether the field is a Name column in a squeezed layout that is not last in the row, and if so subtracts NameRoom minus NameCut. Apart from lastInRow, none of this depends on the entry. Otherwise it only depends on the layout, and SetAdvances already computes Advance for each field once per directory.

So I'll have SetAdvances do the rest. It will store a second advance, AdvanceWithin, with the squeezed-name subtraction already applied, and copy the writer and the stamp into FieldPlan. That means FieldPlan needs the column table's definitions, so its header includes ColumnTable.h instead of forward-declaring ColumnKind. The loop then only picks between Advance and AdvanceWithin based on lastInRow.

A field with a null writer must still stay blank and still advance the column. Non-name fields, and layouts that aren't squeezed, must get AdvanceWithin equal to Advance. A test should compare listings byte for byte, squeezed and not, with several listing columns per row, so that the last column and the inner columns are both exercised.